Deleting small elements can cut a drawing apart where several elements meet. When a short element sits at a junction, such as a T, a corner with a spur on it, or a full circle with a tiny stub on it, removing it must never leave a closed contour open or pull a neighbour away from the others. No test covers these junction cases yet, so nothing catches a break there. The wanted behaviour: every contour that was closed stays closed, every junction still meets, a full circle stays a full circle, and no new free end appears.

The existing tests pin single cases, for example that a short arc goes and its neighbour reaches across the gap. Nothing checks what happens when more than two elements share the end of a short element. That is where a deletion can go wrong. If only one neighbour is moved across, the others keep pointing at a point where nothing ends any more, and the contour looks open. Related stages such as joinarcs, and roundlinecorners for contours longer than 64 lines, now find neighbours through a spatial grid instead of comparing every pair, and a removeInSequence helper now exists. deletesmallelements probably moves the same way, and I want its observable behaviour fixed before or while that happens.

I don't want to assert exact coordinates. Which neighbour reaches across, and at which end, is an implementation choice. The property that matters is topological. So I count free ends: an element end that meets no other end within 0.001 on each axis, using coincide, arcStart and arcEnd. The two ends of a full circle meet each other, so a closed circle adds no free end. I check that the count after the pass equals an expected number and is never higher than before. I also check the line count and the arc count, so the test can't pass simply because nothing was deleted.

The cases share one base: a 10 by 10 square whose right edge is split, leaving a 0.05 gap between (10, 5) and (10, 5.05) that a short edge fills. With a single T line leaving (10, 5), the short edge must go and 6 lines must remain, with only the T line's far end free. The same case runs with the short edge drawn the other way, because end orientation often decides which end gets reattached. With a T line at each end of the short edge, 7 lines must remain and both far ends must be the only free ones, so both junctions have to meet at one point. A tiny spur at the square's corner (10, 0), drawn away from and towards the corner, must go completely, leaving 5 lines and no free end. A short stub on a full circle through (5, 0) must go while the circle keeps a sweep of exactly 360.

I use a table of cases rather than separate TEST blocks, because all the cases share the setup, the call to deletesmallelements and the same assertions. The case name goes into every failure message.

The cases that should stress the implementation most are the corner spurs. There the short element's far end is free and its near end is shared by two long edges, so deleting it must not move either edge. The circle case is similar: the spur's near end is the circle's seam, and reattaching anything there would cut the closed circle. Whether the current deletesmallelements already handles all of these still needs a look once the test runs. Any rework of that function, or of how it removes elements in order, has to keep all of these cases passing.